The HTML tree builder decides nearly every step by comparing tag names as text. It checks for formatting elements, table parts, cells, void elements, paragraphs, spans and divs this way, and some checks run for each open element or each child of a row. This is wasted work on large or badly nested pages, and the same tag lists are written out in several places. Element kind should be decided from a known identity of the tag rather than its text. For well-known tags the result should be cheap to get and agree everywhere. The trees built must stay exactly the same.

Today the tree builder treats tags as names and compares them to string literals. IsFormattingTag rejects names longer than six characters and then walks a table of fourteen literals. IsTablePart compares against four strings. Push scans a row's children from the end, comparing each tag to "td" and "th". EndTag builds its rowLevel and span flags from string compares, then in its loop over open elements tests each node for table, table part, div and formatting. StartTagOrText does the same for the incoming tag T and the current node's tag: void tags, table groups, cells, the p/span/ul/div check inside a row, and tbody. Each of these is a text comparison. Several run per open element, which is the path a misnested page hits.

The fix is to give each node its tag's id as a value, derived once from the name, and to switch and compare on that. On the node, SetTag fills the id together with FTag, and TagId() returns it, so asking a node is a field read. For the incoming tag, I compute T.TagId() once at the top of StartTagOrText and reuse it. IsFormattingTag becomes a switch over ids, and the length shortcut goes away. IsTablePart takes an id. I add a small IsCell for td/th, because that pair shows up in Push, in the cell-in-table rule and when recording LastCell. IsVoidTag changes to take an id too. Its other callers need a look, and so do the FindImpliedClose and HtmlImpliedClose signatures, which now take a THtName, so they can reach the id instead of raw text.

I could lean on interned names and compare pointers instead. But names also come from other routes, such as counted names and the XML local-name lists. Pointer equality would be a fragile rule to depend on. An enum id is explicit, a switch expresses the tag lists directly, and the comment on TagId says names outside the list come back as Unknown and are compared by name. Every tag the builder tests here is in the known list, so an Unknown id can never match one of these checks. That is the same as the old behaviour for unfamiliar names. EndTag still decides which open element to close by name, before the id checks in its loop, and that is correct because custom tags must still close by their text.

The edge cases are about the id and the name staying in step. FTagId is private and commented as set only through SetTag. I need to look for any code that writes FTag directly, including subclasses or the node list friend, because such a path would leave a stale id. Case handling should follow from the id being derived from the stored name. If XML mode keeps an uppercase "TD", its id is probably Unknown, which matches the old string compare failing. That still deserves a check. The rows and cells the builder makes itself go through SetTag(u"tr") and so get their ids.

Other places that compare tag text can move over in the same pass: the parser's script, style and meta checks, the body/html checks at the root, the quirks table test in style inheritance, the li check, and selector tag matching. Selector matching needs care, because a selector whose name is unknown must still compare by text.

Tests should show that the trees are unchanged:
- reopening of pending formatting after misnesting, including the cap on pending items
- a bare td in a table getting a row
- a p in a table getting a row and a cell
- p, span, ul or div between cells going into the last cell
- void tags closing themselves
- an empty element in a non-empty table's tbody moving before the table
- a span end tag not crossing a div, and row-level end tags stopping at their table

Custom or unknown tags should still open and close by name, and uppercase input should behave as before.